The resource-script tokenizer cuts every token's text to 127 characters. A long file name or path in a resource script is therefore silently shortened, and the engine may look for some other file. Tokens should keep their whole text, however long, so long paths load correctly.

Today RScriptParser keeps each token in a fixed char array of MaxTokenLength + 1, which is 127 + 1. The take lambda in GetToken drops characters past 127 but keeps consuming the token, so the parse goes on with a truncated text. For numbers this is harmless. For a filename parameter, a path longer than 127 characters comes out as a different name. Making the buffer bigger would only move the cliff, so I'll make tokenvalue a std::string: clear it at the start of GetToken, append in take, and have GetTokenText return c_str(). The manual zero terminator and the constructor's initialisation go away.

TokenInt, TokenFloat and TokenHex switch to c_str(). The name fields that NextName fills and FileNameField returns become std::string too, so a long name is not cut again when it is copied into a resource description. The places that read those fields probably need a look. A test should feed a script whose filename is well past 127 characters and check that the whole text arrives.